The curve geometry code depends on the interactive scene. Functions like rootRadius and crossMagnitudeBound take a raw pointer to the scene's point array, plus a count. That array mixes the four control points with the query point Q. Callers then have to know index conventions such as QUERY_POINT and SCENE_POINT_COUNT. The same array is passed whether a function wants four points or five.

I want the geometry and search entry points to take a cubic curve and a query point as separate, typed values. The scene should belong with the interaction code and not with the curve code. The bounds tests should exercise the new shapes.

Today the bounds code works on the layout of the scene's points array. rootRadius takes a pointer and reads P0..P3 from it. crossMagnitudeBound takes a pointer and a count and scans every coordinate for the largest magnitude E, treating the query point as just another entry. The search's inputsOf takes a whole Scene. It pulls Q out through queryPoint(scene), copies scene.points[i] into the control lanes, and passes scene.points with SCENE_POINT_COUNT to the bound. Nothing in these signatures says which entries are control points and which is Q. The geometry headers also reach into the scene header, which is interaction state that also carries the selection, the outline flag and the bound choice.

I am splitting these responsibilities. A Cubic type in curve/cubic.h holds the four control points as p. The scene header moves under interact/, and cubicOf(scene) turns a scene into its curve. rootRadius takes a const Cubic&. crossMagnitudeBound takes the Cubic and Q as separate arguments. Its comment now speaks of "the control points and Q" rather than a `points` array. The derivation itself is unchanged, and the maximum is still over the four control points plus Q. inputsOf takes the curve, q and the table, so the search no longer depends on Scene. The box-or-capsule switch also becomes a Bound enum instead of a bool template parameter and a boxBounds flag. That reads better at call sites and in the test's describe output.

I could have kept the pointer API and added named index constants. That would leave the five-entry array as the real interface and keep the dependency on the scene. A typed Cubic makes it impossible to pass Q as a control point or to pass the wrong count. It also lets evaluateRow take the curve directly.

The bound's special cases have to keep holding with the new signature. A NaN coordinate leaves E alone, because its magnitudes are NaN and never unreliable, so the bound must equal the finite one. An infinite coordinate must make the bound HUGE_VAL, so every chord goes to the full test. Q now arrives as a separate argument, so I have to make sure the implementation still folds Q's coordinates into E. Otherwise a large Q would silently under-bound M.

In this test file, the include moves to interact/scene.h. RootRadius feeds cubicOf(defaultScene()) and builds the collinear and bent cases as Cubic values. The expected results stay 168.75, 0.0 and 3.75. The coverage test generates a random Cubic and a random q at each scale, down to subnormals and up to 1e300. It evaluates chords with evaluateRow on the curve and checks that the bound is at least every chord's M. The non-finite test gets control points {1,2},{-3,4},{5,-6},{7,8} and q {9,-10}. It must keep the floor finite ≥ 6·10·10, equality after making p[2].x NaN, and HUGE_VAL after making p[3].y negative infinity.

Elsewhere, the other tests need updating: the table test, the search comparison (including queryOnRowScene and describe), and the scene reset test, which now expects Bound::Capsule. The search templates need updating too, plus every caller of inputsOf, which probably now passes cubicOf(scene) and queryPoint(scene). I still need to look at the app code that builds searches from a Scene.